The command-line tool's HttpGet helper runs its own HTTP GET: it opens the session, sends the request, checks the status and reads the body by hand. The RDAP library now has a shared, stricter exchange, and this copy has drifted from it. A broken chunked body or an unsupported transfer coding has no message of its own here. TLS-context and socket failures are reported along a separate path. I want this helper to use the shared exchange, keep its true/false contract and its sink and size cap, and print one clear standard-error line for every kind of failure.

Today HttpGet parses the URI and picks an HTTPSClientSession or an HTTPClientSession based on the scheme. For https without a client context it makes up an SSLContextException just so PrintException can report it. It then sends a GET, returns false without a word if the request stream fails, and rejects any status other than 200 with a "HTTP status" line. Only after that does it pass the body to HttpTransfer::ReadBody, whose BodyResult maps to the "Incomplete reply", "Timeout" and "Reply too large" lines, or to silence for SinkFailed. Every Poco exception lands in one catch.

The trouble is that this duplicates what the RDAP side now does through Http::NewSession and the shared Http namespace, as QuerySessions, Bootstrap and Query now use. Two copies of the request/response loop will handle framing, codings and TLS setup differently. The standalone tool also can't say why a body was refused beyond the four old results. So I'll keep the scheme check and the URI parse, which can still throw and is still caught locally. I'll build an Http::Request with the path-and-query target and requireOk set, and call Http::Fetch with ClientContext(), StandardLimits(maxBytes) and the caller's sink. All reporting then hangs off the returned Outcome.

I could have kept the hand-built session and only swapped ReadBody for the new body reader. That would still leave the status check and the TLS-context test living here, in parallel with the library. Letting Fetch own the whole exchange means the no-context case comes back as a cause (NoTlsContext), and I no longer need to fabricate an exception object. The reporting helper becomes a lambda that takes the class name, name and text as strings. The local catch and the Exception, TimedOut and NoTlsContext outcomes can then all print the same "Exception, URI ..." line from the outcome's fields. The false argument to Fetch mirrors what QuerySessions passes to NewSession. I should check what it selects before settling on it.

The switch over Cause deliberately has no default, so that any cause added later shows up as a compiler warning here. SendFailed and SinkFailed stay silent, matching the old quiet return on a failed request stream and the old SinkFailed case. The comment should say so: a refusing sink reports for itself. NotOk prints out.status and out.reason in the same format as before. BrokenFraming and UnsupportedCoding get their own lines. The text for the no-context case now comes from whatever Fetch fills in, so I should check that the line still names the missing TLS client context. The sink parameter becomes Vek::Http::Sink and the default cap becomes Http::k_unlimited, so every caller of HttpGet needs a look to confirm it still compiles against those types.

Beyond the function, the includes drop the Poco HTTP client, request, response, HTTPS session and SSLException headers, since none of them are used directly any more. ClientContext switches to Http::NewClientContext. The HttpTransfer header has to give way to the exchange header, so whatever else in the project still includes the old one needs checking.

A test should drive HttpGet against the test HTTP server and assert the standard-error line and return value for each cause. That means a non-200 status, a body cut short, malformed chunk framing, a transfer coding that isn't supported, a body over maxBytes, and a server too slow to answer. It should also check that a 200 whose whole body the sink accepts returns true, and that a sink refusing part-way returns false without an extra line. The server's raw replies, which can now stay open and be sealed over TLS, probably let the same cases run over https as well.